Disabling the BLE worker while a phone is connected can leave state from the dead link behind. If the stack's disconnection callback runs after the worker has stopped, it still gives the indication and buffer semaphores. The next connection's sender then takes those stale counts as its own confirmation or free buffer. The worker should end a link on stop with nothing left over, no matter when the disconnection reaches the callbacks: while the worker is stopping or after it has stopped. The lifecycle test should cover both orders.

Today on_disconnect bumps the epoch and then releases indication_sem and buffer_sem unconditionally whenever ble_worker_instance exists. on_indication_confirmed releases indication_sem the same way, and on_more_data releases buffer_sem the same way. Only wake and running_worker check w->running, which stops the thread from being signalled. On the Exit path the worker thread stops advertising, calls reset_connection, sets the state to Idle, and clears the remote address and running together in one critical section at the end. So a disconnection caused by the stop can land before running is cleared, after reset_connection has already drained. Or it can land well after the thread has returned. In either case the callback leaves a count on a semaphore that the next link's sender will take as its own.

The cause is that giving a semaphore is not gated the way waking is. I want a small helper next to wake that gives only while running is true, and I want the check and the release in the same critical section. Then the Exit path can clear running in a critical section before it drains. Once that section ends, no callback can add a count, and the drains that follow leave the semaphores truly empty. That means moving the running=false store up to just after ble_worker_stop_advertising and before reset_connection, and adding an explicit drain of buffer_sem, since a count left there by an earlier release would otherwise survive. The later critical section keeps the address clearing.

I could instead drain on the next start, or have the sender check the epoch more carefully. Draining at start still lets a stale count exist between links, and the epoch check is a race check, not a count cleaner. Gating the give at the source keeps the invariant simple: a stopped worker has no counts it did not intend. on_more_data then simplifies to give plus wake under the instance pointer, because both now check running themselves. That replaces the running_worker() path for that callback.

The receive semaphore is expected to sit at 1 after the stop, and that must not change. The indication and buffer semaphores must sit at 0. The callbacks still queue the Disconnected event, and on a stopped worker that should signal nothing. I also need to update the comment on the running field to say callbacks may give as well as queue and signal.

The test must pin both schedules. The existing case just calls disable(), which probably lets the disconnection arrive while the worker is still stopping. For the other order I run the stop inside a sim task that first disables the network processor's IRQ line with NVIC_DisableIRQ, so the stack cannot deliver the disconnection until I re-enable it after checking the idle state. I loop over held=false and held=true, re-enabling and reconnecting for the second pass. The lambda passed to run_task can't capture, so the flag lives in a static.

In each pass I record the report count and the number of Disconnected events the phone has seen beforehand. I wait for exactly one more Disconnected event, then let the sim run 100 more. After that I expect zero counts on indication_sem and buffer_sem, receive_sem at 1, advertising off, and no new reports. The test also needs the CMSIS core header for the NVIC calls.